Tests that need an effect to render only part of a document, or a preview at reduced scale, have to build the render info by hand and call the effect's render directly. This duplicates setup and skips beginRender. The test harness should let them request this directly.

Right now the harness offers render, which takes the whole clone of the source at a given scale, and renderTile. Both go through prepare and then renderPrepared. renderPrepared takes the output ImagePtr only to hand it back. The SelectiveBlur render-rect test and the CenterSpot preview test bypass the harness. They fill RenderInfo themselves, attach the source parameter, call render and reset it, and they never call beginRender. I want a harness method that renders into a caller-supplied output. It should take a chosen renderRect and a document size of imageWidth by imageHeight, with an optional scale. It reuses prepare for the scale and output wiring and then overrides the image size and renderRect in info_.

Because the output now belongs to the caller, renderPrepared should stop taking or returning an ImagePtr. It just runs beginRender and render and releases the source. render and renderTile return their own output afterwards. The two tests shrink to one call each, and their existing pixel expectations pin down the behaviour. CenterSpot passes the zoomed bounds, a 200 by 100 document and scale 0.5.